Tests that set environment variables such as ORVANE_MODEL_HOST undo them by hand. If a test ends early on a failed assertion, the variable stays set for later tests. A stray ORVANE_SPEECH_CATALOG from the outside environment can also change what the test downloads. Each test's environment changes should be undone however the test ends.

Right now the end-to-end window test calls qputenv for ORVANE_MODEL_HOST after the loopback model server starts. It calls qunsetenv only at the very bottom. Any ASSERT_TRUE that fails in between returns from the test early, so the host leaks into whatever runs next in the same process. The test also never controls ORVANE_SPEECH_CATALOG, so a value set by an earlier test or by the shell could send the speech model lookup somewhere other than the fixture. Fixture classes elsewhere clear their variables in destructors, and a few tests set PULSE_SERVER and never restore it at all.

I'll use one small RAII guard, ScopedEnvironment, across all of these. It takes a name and an optional value, and a guard with no value clears the variable for the scope. In this test I declare it for ORVANE_SPEECH_CATALOG before serving the fixture model, then for ORVANE_MODEL_HOST once baseUrl is known. The trailing unset goes away. In fixtures the guards are members declared after the server, so the server is built first and the guards are torn down before it. A check worth having is that the guard puts back a previous value on exit rather than simply clearing it.